When a save of a song list is killed partway, for example by a crash or a forced quit, it leaves a temporary file next to the list. Nothing ever cleans these up, so they pile up in the user's folder over time. The next successful save of that list should remove such leftovers of that same list. Anything that only looks similar must be left alone: other lists' files, names that differ in form, folders, and files the user does not own. That way cleanup never deletes someone else's data.

Today writeDocumentText checks that the target is a writable regular file, then calls createSibling to make a temporary sibling. It writes through that sibling and presumably renames it over the target. If the process dies between creating the sibling and the rename, the sibling stays on disk for good. Nothing in the save path looks for these orphans. The names follow a fixed pattern: the target's file name, a dot, 1 to 16 lowercase hex digits, then ".tmp". I still need to check that createSibling really produces exactly this form, so the match stays tight.

The obvious place to clean up is right before createSibling, once we know the target is acceptable. At that point any sibling already in the folder cannot belong to this save. I'll walk the target's parent folder with a directory_iterator, using the error_code overloads so an unreadable folder just ends the cleanup and doesn't fail the save. When the path has no parent, I use ".". I match names exactly rather than by prefix or glob. That means: the name starts with the target name, a dot, only lowercase hex in the middle with length 1 to 16, and it ends in ".tmp". So "list.qmpl.tmp", uppercase hex, 17 digits, and "….tmp.bak" are all kept. Before unlinking I lstat the entry and require S_ISREG and st_uid equal to geteuid. That leaves symlinks, folders and other users' files untouched. Unlink failures are ignored, since cleanup is best effort.

One caveat I can't fully rule out: another process saving the same list at the same moment could have its live sibling removed. That is probably acceptable for a single-user app, but worth knowing. The test should save a list that has two valid leftovers around it, one short and one with 16 digits. It should also place the look-alike names listed above and a folder with a valid name. Then it asserts that only the two leftovers are gone.